A spline, leader path or hatch spline edge inside a block that is inserted with unequal scales can come in further from the true curve than the import tolerance allows. The relative part of the allowance is taken from the curve's own size times the copy's largest stretch, which overstates how big the copy really lands when the stretch runs along the curve's narrow side. The allowance should follow the size each copy actually lands at. Copies that land alike should still share one sampling and one fit, so large block imports stay fast.

Today ShapeOf samples a curve in its entity's coordinates at kSplineSampleGap / stretch, and caches the samples by source and stretch. NurbsPolyline then widens that gap with SplineSampleGap against the curve's own extent. FitSampledSpline takes stretch * max(width, height) of the samples as the size its relative tolerance is of. Both steps assume the placed curve is the unplaced one scaled by stretch in every direction. For a uniform or turning placement that holds. For an insert scaled 10 in y and 1 in x, a curve that is wide in x and flat in y does not grow at all, yet it gets ten times the relative allowance. The placed figure can then stray well past kImportRelativeTolerance of its real size.

The fix is to measure where the copy lands. I take the points the curve is made from, run them through the PlanePlace, and use the larger side of their box. For an entity spline those points are the fit points when there are at least two, else the control points. For a hatch edge they are the fit or control doubles, read as x,y pairs. For a leader they are its vertices. Fit points lie on the curve, so their extent is at most the curve's, and a smaller size only tightens the allowance. The placed extent goes through SplineAllowanceSize, which floors it at kImportTolerance / kImportRelativeTolerance. Below that size the absolute tolerance wins anyway. A degenerate or empty point set gives 0 from PlacedExtent and lands on that floor, and every small copy of that stretch then shares one shape.

That size has to reach three places. ShapeOf passes size / stretch to the sampler as the extent the gap is relative to, so the samples' relative gap lives in entity units. NurbsPolyline and HatchEdgePoints take it as a new gapExtent argument and prefer it over the curve's own extent. The one exception is the break-point branch, where the own extent is recomputed and used. The size also travels on the Shape, so the sink's Spline call can hand it to FitSampledSpline. There the size becomes the smaller of the given one and stretch times the samples' extent. With the default HUGE_VAL it behaves as before.

The cache needs care. If size were simply added to the key, copies turned alike would rarely reuse a shape, since their placed boxes differ a little. CurveShapes::Find should therefore walk the entries for the source and stretch and accept a shape whose size is at most the asked one and within kSizeSpread of it. A shape made for a smaller size is only stricter, so serving a larger copy with it stays within that copy's allowance. Keep records the size it was made for.

I considered computing the allowance per copy only at fit time and leaving sampling as it is. That would leave the samples themselves too coarse for the copy, since their gap is already a share of the allowance. Both steps have to see the same size. Placing every control point costs a pass over them per copy, but that is small next to sampling.

Tests should pin down the following. A wide, flat spline in a block inserted with a large scale along its narrow axis stays within max(kImportTolerance, kImportRelativeTolerance times its placed extent) of the true curve. Two copies of equal stretch but clearly different placed sizes get separate shapes. Copies below the floor size, and slightly turned copies within kSizeSpread, reuse one. A hatch spline edge behaves like an entity spline. A lone spline with no insert samples as before.